Today the SQL a report's author writes runs on the same connection and login as the driver's catalogue, and nothing bounds it. A statement can run as long as it likes and fetch any number of rows. It cannot be stopped when the reader gives up, and on PostgreSQL it runs under whatever rights that login has. Reports should run on a connection of their own, optionally with a separate login set in Option.ini. Their reads should be bounded in time and rows, and a query still being read must not be torn away by another report.

Right now the data module keeps one connection under FConnectionName, and OpenQuery(sql) runs every statement on it. The catalogue, the table picker and the reports all share that connection. Opening another query, or calling CloseQuery, simply ends the rows handed out before, even if a reader is still walking them. The row source's guards only check that there is one statement and that it is read-only. I want a second connection, FReportConnectionName, derived from the first name with a "-report" suffix. It is opened from ReportConnectionString in Option.ini when that key is set, and from the catalogue's string otherwise.

ReportDatabase(fresh) should hand out that connection, read-only on SQLite, and throw EDriverError while a reader is still busy with the last query. OpenQuery gains a freeSql flag, defaulting to true, so that text typed by a report's author can be refused for a privileged PostgreSQL login. Tables built by the driver itself skip that check. The limits come from MaxRowsPerLoad and StatementTimeoutSeconds through SqlReadOptions. The connection-building code moves into a shared AddConnection helper so that both connections are built the same way.

CloseQuery must leave a query alone while it is being read. The destructor therefore has to reset FQuery directly and then close and remove both connections. Tests should pin down a few things:
- opening a second query while the first is being read is refused;
- the row cap fails with a message naming the setting;
- non-positive or malformed settings fall back to the defaults;
- without ReportConnectionString the catalogue's string is used.